The simulated loggers used in tests behave in two ways a real device does not. With BannerFirst, the binary logger still sends its echo and chatter before the dump, even though the first command already woke it. With SlowWake, the QHTJWC logger compares its input to the command only by prefix and clears everything on the first mismatch, so a later correct command in the same input is lost. Both should match the real loggers, so that tests check the receivers against realistic traffic.

In BinaryInput, the echo junk goes out whenever FSetup.Echo is set, even on the banner path. A logger that an earlier command has already woken should dump without the echo. I'll compute a local echo as FSetup.Echo && !banner and use it both to send the junk and to choose the payload's delay. When no junk goes out, the first payload chunk carries the delay itself, so timing stays right. The banner path still splits off the last 16 bytes with their 1500 ms pause. A test should check that the banner dump contains no junk, that the delay moves onto the first chunk, and that the tail still arrives late.

In JwcInput's slow-wake step, the code takes n = min(FIn.size(), Command.size()), compares only that prefix, and clears FIn on a mismatch. So any stray byte throws away everything, including a correct command that follows. The real device keeps a command line that ends at CR. I'll wait for a CR, compare the whole line through the CR to FSetup.Command, and on a mismatch drop just that line and keep looping. This probably relies on Command ending in CR, which I need to confirm. Tests should cover a partial line with no CR (no answer yet), a wrong line followed by the right one (answered), and a line with extra characters (refused). The SlowWake and BannerFirst comments in the enum need updating to match.